Opening a folder that holds a very large number of files, on the order of a hundred thousand or more, freezes the window while its contents are sorted. The list should appear at once and become responsive. It can show the rows unsorted briefly and then settle into the chosen order. A row the user picks in the meantime should stay in sight after the order lands. Changes to the catalog must never race with that work.

Today FolderListModel::ShowNode fills order_ with the identity order and calls SortRowsStable on the window's thread inside the model reset. Keys reads folder rows from the tree and file rows from their TDetails records in the volume store. For a million files that sort blocks the UI. I want lists at or above a row count, kBackgroundSortRows at 100'000 and overridable for tests, to end the reset right away in tree order and hand the sort to a BackgroundSort thread. When the sort finishes, the model applies the order through ReorderRows and emits SortFinished. The window connects to that signal to scroll the current index back into view.

The other thread must not touch node texts, because they move when the tree grows. So I copy the folder keys and their captions into a shared struct. File keys can be read straight from the records through a static FileKeys helper, which Keys then reuses. Those records only stay put until the volume changes, so the model needs CancelSort. ShowNode and Clear call it, and so must the form's BeginTreeChange and RemoveVolume. If a folder total changes mid-sort, the model re-sorts when the sort lands, using backgroundSort_ and resortWhenDone_. The result is applied only if its size still matches order_. Tests should pin down a few things. The background order must equal an on-thread sort. The last of two sorts asked for must win. A cancel or Clear must leave the rows as they were with no signal. A total set mid-sort must trigger another sort.